Tests that drive a GUI manager need a painter covering the whole test window that the manager can take ownership of. Today the paint test fixture only sets one up inline for its own use in SetUp, so other tests would have to copy that setup by hand.

Right now kxWidgetPaintTest::SetUp builds its painter inline. It constructs one with kxPainter_ctor, sets width and logicalWidth to kWidth, sets height and logicalHeight to kHeight, sets the pixel scale to 1.0, and stores the result in the fixture's painter member. A manager-repaint test that derives from this fixture wants a second painter of the same shape to hand to kxGuiManager_setPainter. The manager owns that painter, so it can't simply reuse the fixture's member, which the fixture probably still needs for its own painting and teardown.

So I'll pull the four setup steps into a static helper on the fixture. It returns a fresh painter and SetUp calls it too, which keeps the window size and scale defined in one place and stops the two from drifting apart. It's static because it only reads the fixture's size constants and needs no instance state. It goes in the header, next to `at`, with a note that the painter is meant for a manager to own. Existing paint tests should behave exactly as before. The new repaint tests exercise the helper through the manager.